The patient-ID mapping file is read too loosely. An ID with trailing blanks or NUL padding never matches the same ID read from an image. A line that fails to decode in its encoding quietly becomes wrong IDs. Control characters inside an ID go unnoticed.

The file should read IDs the way images do. It should refuse, naming the line, any file that does not decode. That way a mapping never sends an ID that no line actually spells.

Today readMappingFile splits each line on ';' and inserts the two parts exactly as they are. "NEW1\0" or "OLD1 " keeps its padding, so the new ID is sent as NEW1 and then not found under its own name. decodeTextFile hands back text even when a line is not valid in the encoding its mark names. That lets an ID like "MÜLLER" turn into replacement characters. I'll strip each part with withoutPadding, as IDs from images are stripped. Leading blanks stay, so " A ;B" now maps " A" to B. A line with a control character left in either ID is logged as a failure via withVisibleControls so the character shows, and then passed over.

For decoding, I'll use the optional-returning decodeTextFile that backup.ini parsing uses too. An undecodable line makes the whole file bad, the map stays empty, and undecodable is flagged. I refuse the file rather than skip the line because a mis-decoded ID is worse than none. The start also needs an early check, checkMappingFileDecodes, that fails only on decoding and leaves unopenable files to readMappingFile. Callers still need a look. Tests should pin NUL and blank padding in UTF-8 and UTF-16, each class of control character and its log text, and the three undecodable cases with their messages.